When the program restarts itself, for example after switching profile, it relaunches the executable at the path it was started from. After an update or a mended install that folder may no longer exist. The relaunch then fails silently, the program quits anyway, and the user is left with nothing running. A restart should start the installed version. If it cannot start anything, the running program should stay open and say why.

RestartApplication currently shows the reason, records the pending profile, and releases the single-instance lock. It then calls QProcess::startDetached on QCoreApplication::applicationFilePath() from that file's folder and calls QuitApplication without looking at the result. An installed copy can have its own folder removed by an update or a mend, so that path may point at nothing. The start returns false, we quit regardless, and nothing comes back. The default StartNewInstance in the main services has the same flaw. I want one shared helper, StartOwnProgram, in uInstallLayout. It resolves which program to start (the installed version when we are installed) and reports an error string. Both places will use it, so the restart and the new-instance paths cannot drift apart. QProcess and QFileInfo are then no longer needed in this file.

On failure, the restart has to undo its preparation so the program carries on as before. TakePendingProfile clears the pending profile, AcquireSingleInstance takes the lock again, and an error dialog names the cause. A test should pin down two cases. A successful start quits with --wait-pid set to our pid. A failed start leaves the instance lock held, no pending profile, and an error shown. It is probably also worth checking that the path is read early in main, before a mend removes the folder.